The 8-bit table formats (Gray8 and Cube8), where each pixel becomes a byte picked from a table, have no lookup step in this `_mm_` vector backend. The shared pixel kernels need one here so these formats convert quickly and give the same bytes as the plain path.

This `V` wraps SSE intrinsics such as `Mullo16`, `Mulhi16` and `Srli16`, and the shared kernels in `pixel_kernels.inc` are built on it. The row kernel now carries `tableSize` next to `table`. `RowConverter` pads `m_bytes8` with zeros to whole 16-byte parts. That suggests a backend could look up bytes with a 16-byte shuffle, one part at a time. But the intrinsics this backend already uses include no byte shuffle, and I don't want to raise the instruction-set bar for it. So I give `V` a `Lookup` that takes the table and an int size it ignores. It stores the two registers of eight 16-bit indexes into an aligned 16-lane buffer and reads `table[lanes[k]]` for each lane. The eight lanes of `a` become bytes 0–7, and the eight lanes of `b` become bytes 8–15.

The scalar read relies on every index being below the table size. I still need to check that the Cube8 index math in the kernel can never go past the last entry. A test should compare the kernel against `ConvertPlain` for Gray8 and Cube8. It should use every possible pixel value and row lengths that are not multiples of 16, and it should cover the last table entries and the alpha bits.